The XML document wrapper and its node helpers sit under the shopping module, and node handles carry an XML-specific name. Yet search actions and other non-shopping code build and read documents through them. That ties general code to the shopping folder. The DOM facilities should live in their own neutral place, and the search action header should depend only on that, with behaviour unchanged.

Right now the search action header pulls in the XML document header from the shopping folder and passes node handles of type TXMLNode through its constructor, Root, DataNode, InfoNode, and the private InfoChild and FindChild. Its source file also reaches into raw libxml nodes for a few helpers, such as checking text or CDATA nodes and blank text. That bypasses the wrapper entirely. The dependency runs the wrong way: a search component relies on shopping internals and on the parser library directly.

I am moving the document wrapper into a dom directory and renaming the handle to TDomNode. Every user then switches includes and type names together, including the request base class, the test helpers and the XMLDocument tests. In the search action source, the libxml-based helpers get rewritten against the node handle's NodeType and Text. The now-unused child-element helper goes away, and the tool functions come from the dom area. Keeping one wrapper type, rather than adding an alias for the old name, avoids leaving two names in use. The tests should still show that selection, navigation, imports and node readers behave as before under the new names, with the suite renamed from MSXMLTools to DomTools.